The media badge size test pins the badge's exact padding numbers and the symbol spacing. Any visual retune of the badge breaks the test even though nothing is wrong with it. The test should check what matters instead. The badge holds its text with room on every side, a symbol makes it wider, and longer text makes it wider.

Right now badgeSize recomputes the badge layout inside the test. It expects the width to be the monoSmall text width, plus symbolSide(8) + 3 when there is a symbol, plus 16. It expects the height to be the larger of the text height and the symbol side, plus 6. That is the implementation copied into the test. Changing any padding constant in MediaBadge::size fails the test without showing a real fault. The same pattern of pinned numbers is being loosened in the key cap, glass button and round icon button tests, so the badge test should match them.

I'll replace the exact comparisons with properties. Both dimensions must exceed the text size. With a symbol, the width must exceed the plain badge's width plus the symbol side, and the height must be at least the plain badge's height. Appending two characters must make the badge wider, with or without a symbol. I'm keeping the data rows as they are. The symbol check compares against MediaBadge::size with an empty symbol, not against a hard-coded gap, so the spacing can still be tuned. The test still fails if a symbol stops adding width.